The stop-processes actions read the installation root from a property that the command line can set. Today the root is used in its ANSI form even when that form does not match the property's real text. A character the code page lacks can then become "?" or a look-alike, and the root would name some other folder. Processes below such a root must not be ended, and the refusal should be logged.

Today the caller gets the root property as a CConvString, in the ANSI code page. That text may not be the value the user actually set. A lossy conversion can turn the root into a different path, and then terminating "everything below the root" reaches the wrong place. I want a helper in this file that re-reads the property with MsiGetPropertyW and checks that it narrows exactly, with ExactNarrow (probably the round-trip check that the enumeration code now shares), to the same string the caller holds. I read the property twice: once with an empty buffer to learn its length, accepting either ERROR_MORE_DATA or ERROR_SUCCESS, and once into a buffer of length+1. I then resize to the count that comes back.

Any read failure returns false, so an unreadable root is refused rather than trusted. An empty property still works through this path. RunRestartManagerFixup gates termination and the folder scan on this check and logs the refusal, while the service stop is left alone. Tests should cover three cases: a property with a character outside the code page, one that matches exactly, and a name that cannot be read.